Opening a file attachment from the timeline fails for large files on slow connections: today the whole answer has to arrive within the media deadline (15 seconds by default), so a big PDF on a weak line never opens, even though bytes keep coming. The user also sees nothing while it loads and cannot stop it. I want a download to fail only when the server goes silent, not when it is merely slow. A file card should be able to show how far its download has come and let the user cancel it. A cancelled, cut-off or failed download must never leave a half file in the cache.

Right now `downloadToCache(url, prefix)` hands a `Download` to `fetch`, which waits for a complete answer within the deadline and then writes the body out, going by the `QSaveFile` the implementation includes. The header documents failure as "no answer in time". That is one deadline over the whole transfer, so file size times line speed decides the outcome. The body is probably also held in memory until the end. Callers have no hook to watch the transfer or stop it.

I want the deadline to mean "no byte for this long", which lets a slow transfer that keeps moving run as long as it needs. I also want the body streamed to disk as it arrives. To keep only whole files, I plan to write into a temporary file next to the cache name, using the template filePath plus ".XXXXXX.part". I rename it into place only after the status is 200, there is no network error, the flush succeeds and the size is non-zero. Anything else drops the partial file. The cancel and idle machinery probably comes from the streaming download helper in `core/services/http_download.h`. That header also gives me `HttpCancelToken`, so the header here has to include it.

For callers, I plan to add a small `Watch` with a progress callback (received, and total, which is 0 when the server declares no size) and a `QPointer<HttpCancelToken>`. The guarded pointer matters because the token's owner may delete it while the download is still going. `Watch` gets a default argument, so existing callers of `downloadToCache` still compile and behave the same. `fetch` takes the watch as well. In the message row controller, file cards create a token and record a running state. A second click on a running download cancels it. When the download finishes, the controller clears the card's state only if the token stored for that card is still this download's token, because a newer attempt may have replaced it. I also want to log failures with their reason.

The test should pin down four cases with a 2 s deadline against a 4 s streamed body of 20 pieces of 16 KiB, one every 200 ms. A body that keeps moving past the deadline arrives intact, with the final progress report equal to (size, size). A body that stalls halfway yields nothing. So does a server that closes mid-body, and so does a cancel at the halfway point, which must also cut the server stream short. In all three failures the cache folder must hold neither the final name nor a `.part` file.